The test and fuzz sources don't follow the project's formatting rules. Single-statement loops and ifs sit on one line with no braces, and the two string tables in the command fuzzer (the parameter names and the edge-case value texts) are wrapped by hand, not aligned the way the formatter lays them out. Running the formatter over these files produces a large diff, which buries the real changes in review.

I want these sources brought into line with the house style: braces on every control-statement body and formatter-consistent layout. Behaviour must not change.

The fuzzer drives a TerminalEmulator through an OnProcessChar hook. The hook applies rules read from the fuzz input, using a depth counter to check that the hook doesn't re-enter. It also has a stub surface that checks text runs are terminated and that the sum of the advances isn't negative.

Several places in this file put a loop or if body on the same line with no braces. Examples are the advances sum, the `r.text = in.Run(8)` assignment, the `rules.push_back(ReadRule(in))` loop, the `continue` on a trigger mismatch, the params loop, and the two `replace` branches. The `kParamNames` and `kValues` initialisers are wrapped by hand rather than laid out as the formatter would. The other test files have the same pattern, and they are getting the same treatment.

One option is to change the formatter config to accept the existing forms. I'd rather make the code conform, because the config applies to the whole project and the rest presumably already follows it. Doing this in its own change, apart from any logic work, keeps the review easy. I'll reflow both arrays into aligned columns. That changes no element and no order, so `kParamNameCount` and `kValueCount`, which are computed with `sizeof`, keep their values. That matters because the fuzzer picks from these tables by index, and a shifted index would quietly change what a given input exercises. Other tests get similar edits: lines joined or split to fit the column limit, and one-line function bodies such as `PrintTo` expanded into blocks.

The semantics to watch are in the rewritten if and loop statements. `continue` and `break` must still bind to the `for (const Rule& r : rules)` loop. Wrapping `continue` in braces keeps that, and the trailing `break` stays outside the if. So the first rule whose trigger matches still wins, and `--depth` still runs after the loop. Order matters when both replace checks sit together. Since `replace` is one value from `in.Pick(3)`, the `== 1` and `== 2` branches can't both fire, so the second check never overrides the first. I'll keep them as two separate ifs, not else-if, to avoid touching anything beyond formatting.

For verification, the existing test suites should pass unchanged, and the fuzz target should build and run its corpus with the same behaviour. A good confirmation is that the formatter now reports no changes for these files. A pass under the formatter's check mode in CI would also hold the style from here on.